Direct3D 9 pictures cannot be read back. Saving one to an image file, or grabbing the back buffer into one, always returns false, so game code that takes screenshots or exports a rendered target gets nothing. I want both to work. A picture split into several tiles must save as one image that matches its source pixels exactly. Render targets must be savable too. Tiles in a format that cannot be read should give transparent pixels and one logged error per tile, not a failure. A grab should keep the newest pixels and call the per-pixel callback exactly once per pixel.

Right now the Direct3D picture class declares grabBackBuffer and savePicture as inline overrides that return false. Everything else in the class works: pictures are built from arrays and split into tiles, render targets are created, and targets can be selected. But nothing ever copies pixels back from a texture into memory. That missing step is the whole gap, so I plan to add one shared primitive and build both features on it.

The primitive is a static getPixels on the class. It copies a rectangle [x1, x2) × [y1, y2) of a tile's level 0 into a destination buffer at (destX, destY), with a stride given in pixel words. With the stride, savePicture can allocate one buffer the size of the whole picture, walk the tiles, and copy each tile to its own offset, so the split disappears in the output. I could rebuild the image from whatever source pixels the picture keeps. I choose to read the tiles because render targets have no source array. Reading the tiles also means the saved file shows what is actually in video memory.

A render target cannot be locked directly. My plan is to create a system-memory texture of the same power-of-two size, fill it with GetRenderTargetData, and read that copy instead. For a 100×50 target the device call should be CreateTexture(128, 64, 1, 0, 21, 2), and there should be exactly one GetRenderTargetData call. If that copy fails, the log gets an error about getPixels. In the normal case it must not appear.

There are two edge cases. Tiles can use a format the reader does not convert, such as A4R4G4B4. Failing the whole save for that seems too harsh. Instead getPixels leaves those pixels at zero and logs "D3D9: unsupported texture format 0x1A in getPixels, ERROR" once per tile. The result is a fully transparent image and one log line for each tile. The second case is a file that cannot be opened: savePicture must return false. For the grab, the picture has to end up the back buffer's size (640×480 on the null device) in a single tile. A second grab replaces the kept pixels rather than leaving stale ones. The callback runs exactly once per pixel with r, g and b passed by pointer, so inverting them flips the low 24 bits of the first pixel.

The header needs the real declarations in place of the stubs, plus the getPixels declaration. The bodies go in their own source file, so the build probably needs that file added, which I still have to check. The test file gets <algorithm> and <cstdio> for all_of and the file reading.

The tests should check these points:
- An 800×600 picture that splits into more than one tile, with varied alpha and colour, saves to PNG and decodes back to identical words.
- A save into a missing directory fails.
- A two-tile A4R4G4B4 picture saves as all-zero pixels with exactly two error lines.
- Saving a target issues the expected single system-memory copy and logs no getPixels error.
- Grabbing twice keeps the newest pixels, calls the callback 640×480 times, and leaves one tile.